Several test suites in this file name their test cases in lower camel case after the function under test: matFromAnglesXYZ, anglesFromMatXYZ, anglesFromMatZXZ, matCompare, quaternionFromMat and anglesFromQuaternion. Other suites here, such as RotationSequences, already start with a capital letter, as do suites elsewhere like NormalEquations and Statistics. The same lower-case habit runs through other test files too. Every test suite name should follow the upper camel case convention, so that output, filters and reports read consistently and the naming no longer looks like a mistake. Nothing a test checks should change.

In this file the suites that test the rotation helpers take their first argument to TEST straight from the function name. That gives lower-case names such as matFromAnglesXYZ, quaternionFromMat and anglesFromQuaternion. RotationSequences, in the same file, is already upper camel case. So the file mixes two styles. The test-name halves are fine as they are, for example FollowsTheWrittenOutTable and IdentityAndTheXyzExample.

The cause is only a naming habit: the suite name was copied from the function's lower-case spelling. gtest accepts either form. But the common convention, and the one the other suites here follow, is that suite names are type-like and capitalised. The wanted fix is to capitalise the first letter of each affected suite and leave the rest of the spelling alone. That keeps the link to the function obvious, so MatCompare still reads as the tests for matCompare.

I considered two other routes. One is to rename the suites to topic names like RotationSequences. That would churn more and lose the direct mapping to the function. The other is to give up and lowercase everything, but that goes against the convention the capitalised suites already set. Capitalising only the first character is the smallest change that makes the style uniform.

Edge cases: quaternionFromMat has two tests, IdentityAndTheXyzExample and HalfTurnTakesTheSecondDiagonalBranchOnEqualDiagonalElements. Both must move together to QuaternionFromMat. gtest requires that tests in one suite share a name, and splitting them would also break the grouping. Renaming changes the full test identifiers. Any CI filter, a --gtest_filter pattern in scripts, or a list of excluded or known-flaky tests that mentions the old lower-case names would stop matching. That still needs a look across the build and CI configuration. The test bodies themselves stay the same, since only the TEST first argument changes.

Other files have the same issue, and I am fixing them in the same sweep so the rule holds across the project: isSteadyTrend, solveLeastSquares, osVersionName, waitMs, calculateSigma, calculateSigmaDistanceRows, preferSmallerRotations, gaussRandom, initializeJob, leastSquareStep, solveNormalEquations and showCustomMessageBox all become upper camel case. Where a suite has several tests, as with gaussRandom, initializeJob and showCustomMessageBox, every TEST in that suite is renamed together. Suites already capitalised, like Statistics and NormalEquations, stay as they are.

No new test is needed, because behaviour does not change. The check is that the build still compiles and the same number of tests is discovered and passes under the new suite names. A grep for TEST( followed by a lower-case letter should then come back empty, which guards against a missed suite.